The contact and coil element dialogs mishandle two situations. First, when an existing cell is opened for modification and one of its used parameter slots has no sub-range stored, the value controls should follow a clear rule. The coil dialog should show no value control from that slot onward. The contact dialog should hide only that slot's value control. Pressing OK should refuse the entry with the usual incomplete-parameter message. Second, leaving a value box for another control in the dialog should validate the box once. An out-of-range value should bring focus back to the box, and the message box that appears must not trigger a second check.

Both problems are in the modify-mode load path and in focus-driven validation of the shared element dialog used by FormInserisciContatti and FormInserisciBobine. The exact current behaviour needs a look. Probably a slot whose stored sub-range is -1 is loaded as if it were complete, or the load stops in an inconsistent state. The tests need to pin down the result the user should see, whatever the internals do.

For the missing sub-range, the coil and contact dialogs differ on purpose. In a coil such as FM (type 46), the slots chain into one another, and slot 2 is an operator slot with no value. So once slot 1 lacks a sub-range, nothing after it can be trusted, and value boxes from that slot on stay hidden. In a contact such as IF (type 14), slot 2 still shows its value box. Slots 1 and 3 have no visible value box, so I expect the pattern shown, hidden, shown, hidden, for slots 0 to 3. Slot 0 is a complete VW7 and must still show "7". Slot 1's type combo must have no selection, so the user can see it is undecided. The load must not fail either: LoadFailed stays false, and the problem only appears when OK is pressed, which should give the k430 prompt. Cancel then closes the dialog without writing anything. I run both dialogs as cases in one test, with a SCOPED_TRACE for each, so a failure names the dialog.

For validation on leaving a box, the risk is re-entrancy. When the value in the box is out of range, the check shows a message box and returns focus to the box. The message box taking focus is itself a focus-out of the value box. If the check treats that as leaving the box, it fires again and the user gets a second prompt or a loop. The check should run only when focus moves to another widget inside the same dialog, not when it moves to a popup.

The test needs a shown, active window, or focus changes do nothing. So it calls show() and QApplication::setActiveWindow, which means including QApplication. It then chooses function 8 and sets sub-range 0–1 for slot 0. It types 5000 into that slot's value box and moves focus to the description field. Exactly one k429 prompt should appear, and the focus widget should be the value box again. Then it types 12 and leaves the box a second time. No further prompt should appear, and ValorePar[0] should hold 12, which proves a valid value is stored when the box is left.

Finally the test calls FormInserisciContatti::Unload, so the visible dialog does not leak into later tests. The scripted dialog support records the prompts rather than showing them, which keeps the focus assertions deterministic.